When a transfer runs headless, the operator has no way to see how a file is coming along. We want a progress line for each file that gives the share already held, the size, the current rate and the time left, all in units that can be read at a glance. The share must never be rounded up to a whole file that is not yet held, and a zero rate should say the time left is unknown.

Today the trace tests cover operator warnings and their throttling, but nothing turns a file's progress into text. I mean to add a formatter, progressText, declared in a new progress.h, that takes a small record of name, bytes held and total bytes, plus a rate in bytes per second, and returns one line. The percentage is floored, so 29999999 of 30000000 reads 99%, not 100%, and a tiny share of a large file reads 0%. Sizes and rates use decimal units (kB, MB, GB) with up to three significant figures and no trailing zeros: 30 MB, 1.13 MB/s, 2.15 GB. The time left is the remaining bytes divided by the rate. I give it in whole seconds, whole minutes, or hours with one decimal place. A 1 s result from a one-byte remainder suggests rounding up rather than down. A zero rate must not divide; it gives "time left unknown".

The test should fix each of these edges: the floor near completion, a near-2 GiB total that still fits in 32 bits, each time unit, and the zero rate. I still need to check how callers feed the rate, and whether any existing size formatter can be reused rather than writing a second one.